The public JSON headers declare internal INT_ helpers next to the W_JSON_ API. Among them are INT_EnsureObjectMember and the two INT_ReplaceNode_* functions in the path/replace header. Callers can see these and come to depend on them, even though they are implementation details. The public headers should offer only the supported API.

The path header declares the public path functions. These include W_JSON_EnsureArrayIndex, W_JSON_TraverseAndEnsurePath and W_JSON_ReplaceNode. Mixed in with them are INT_EnsureObjectMember, INT_ReplaceNode_InArray and INT_ReplaceNode_InObject. The INT_ prefix marks these as internal, yet anyone including the header can call them. The related headers for the node store, duplication/merge, error state and HTTP are being cleaned the same way. They drop INT_ declarations such as INT_AddChildToObject, INT_MergeObjects and INT_SetLastMessage. In the HTTP case, INT_ExecuteVerbose and HTP_HandleContentTypeConversion go into a detail header rather than vanishing. So here I simply remove the three INT_ declarations from the public header.

The definitions probably still exist and are used by the implementation. Each one needs a look. Where another translation unit calls them, the declaration has to move into a detail header, as the HTTP helpers do, or the function becomes file-local. Otherwise the build breaks. I also need to check that no test or external caller names them. A build of the whole project is the real check. Public behaviour of W_JSON_ReplaceNode and the ensure-path functions should be unchanged, and existing tests should pin that down.